The cached-course cell and the caching-course cell each repeat the same row setup and layout. Both pull the course out of the tree node, set the name label and the level background, and frame the shadow, the name label and the separator. The two copies can drift apart. The shared behaviour should live in one place that both cells use, and neither cell's appearance should change.

Today `QMCachedCourseCell::setNodeData` casts the node's data model to `app::QMCourse` with `ns::objectAs`. It sets `courseNameLabel_` from `courseName()` or an empty string, and sets the background only when `cachecell::levelBackground(level)` gives one. `layoutSubviews` frames `shadowImageView_` along the top at `kShadowHeight` and places the name with `nameFrame` using the node's tree level, or 1 when there is no node. It puts `sepLabel_` along the bottom at `kSeparatorHeight`. `QMCachingCourseCell` does the same things word for word. The `cachecell` helpers already hold `nameFrame`, `placeOf` and `levelBackground`, so that is where these shared steps belong. I'm adding `courseOf`, `paintRow` and `layoutRowParts`. I'm not building a common base cell, because the two cells differ after these steps: the lesson level override and the caching progress views.

The level stays the caller's choice. The cached cell forces 3 for lessons, the caching cell uses `level()` directly, so `paintRow` takes the level as an argument. `paintRow` must keep the existing background when the level has none, and `courseOf` must return nullptr both for a null node and for a non-course model. The header needs forward declarations of `TRTreeNodeData` and `uikit::Label`. The caching cell still calls `nameFrame` for its progress labels, so it should compute the tree level once and pass it to both calls. Tests should check that both cells give the same frames, texts and backgrounds as before, including a null node and a level with no background.